The update steps that Apply runs are handed over as a struct of separate callbacks. Any of them can be left empty by accident. Only Log and StandDown are checked before they are called, so an empty required callback is never caught when the code is built. Tests also have to rebuild the whole bundle by hand out of lambdas. I want each required step to be something a caller must provide, with a do-nothing default only for the logging and stand-down hooks. That way a missing step is caught at build time, and a test fake can simply be the set of steps itself.

Right now Steps is a plain struct of std::function members: Pause, ReleaseLock, SwapFiles, StartNew, WaitConfirmed, RestoreOld, ReacquireLock, Resume, MarkFailed, ExitOld, Log and StandDown. Apply and rollback take it by const reference. Every required member is called without a check, so an empty one throws std::bad_function_call partway through an update, possibly after the lock is released or the files are swapped. Log and StandDown are optional, so rollback tests `steps.Log` and standDownUnless tests `steps.StandDown` before calling them. The test fake builds a fresh Steps from lambdas that capture `this`, and it leaves Log unset when withLog is false.

I'm turning Steps into an abstract class. Its ten required steps become pure virtual. Log and StandDown get empty default bodies, which keeps their "may be absent" meaning without a null check. I prefer this to validating the callbacks at the start of Apply, because the compiler then enforces what a runtime check would only report. It also matches the approach that seems to be happening in the updater, where the dependency callbacks are becoming small interfaces. Since the overrides may change the implementer's state, Apply and rollback now take `Steps&` rather than `const Steps&`. I drop the null checks in rollback and standDownUnless and call Log and StandDown unconditionally. The call order Apply uses stays as it is.

Other work follows from this. The fake derives from Steps and overrides each step. Its withLog flag moves inside its Log override, which simply records nothing when the flag is false. Apply is then called with the fake itself. Whatever builds the running agent's real steps probably has to become a subclass too, and that still needs a look. The existing step-order and rollback table should still pass unchanged, including the rows without a log. Those rows check that the default-or-silent Log adds nothing to the call record.